When a foreign project is imported, only the two configurations read as Debug and Release reach the solution; any others the IDE defined are dropped. The vendor-name matching is also narrow, since it only recognises names that end in "debug" or "release". I want every configuration carried over: the best Debug and Release matches mapped to those names, and the rest kept under their own names, so nothing a user built with is lost.

Today `chooseDebugAndRelease` takes an exact "Debug" or "Release" (a later duplicate wins). Failing both, it takes the first name ending in either word, case-insensitively, or else reads the first configuration as both. Nothing records the remaining indexes, so the project mapper has no way to write them. I keep the exact-name rule, including last-wins. The fallback becomes "contains" rather than "ends with", so names like "Release_Flash" also count. If Release is missing, Debug is read as both. If Debug is missing, I take the first configuration that is not Release, so a project with only "obj" and "Release" still yields two distinct configurations. When searching for Debug by substring I skip Release's index, so one configuration is not chosen twice when a fallback exists.

`ConfigurationChoice` gains a source-ordered list of the other indexes, and the header comment is rewritten to match the new rules. The mapper probably has to plan its configurations from that list and merge not-carried reports across configurations. Duplicate names should collapse to one solution configuration. The notes should only mention names that are not exactly Debug or Release. Tests should pin down these cases: the fallback that skips Release, the single-configuration case, the order of the other configurations, and the exact note texts.